The MSFS end-to-end test skips itself when the bridge gives no answer to GET /state, so a broken /state endpoint passes unnoticed. Since /state is now expected to work, an empty answer should fail the test. The test file should also sit in the project's tavrik namespace, like the other tests.

LibraryNextToExecutableFeedsTheState starts the bridge with the simconnect double beside the executable. It reads the ready port and sends GET /state. If the response is empty it calls GTEST_SKIP with "this build does not answer /state yet". That hedge made sense while /state was missing. Now the test goes on to check for "sim":"msfs" and the exact lat/lon/alt/hdg/gs/ias/vs/agl fields, so /state is meant to be there. The skip only hides a regression. I'll replace it with ASSERT_FALSE(response.empty()) carrying the message "no answer to /state". An assert, not an expect, is right here: with an empty body the find checks that follow would only add noise.

The X-Plane e2e test file is moving into namespace tavrik around its anonymous namespace. I'll wrap this file the same way so both end-to-end tests sit in one place. The tavrik opening goes after the includes and the closing after the anonymous namespace ends. The test bodies stay unchanged, though name lookup from inside tavrik probably still needs a look.